Opening a large file of tip rows is slow. Every line goes through the general per-cell path, even when the file uses the usual layout of 13 signs per line. Such files should load much faster. A row filled this way must read back exactly as if it had been entered cell by cell.

Today the table is filled through setzeZelle and setzeReihen. For each cell it classifies the text, stores the sign in z_, and writes or clears a text entry in text_ keyed by idx(r) and the column. For a file of many 13-sign lines this costs 13 calls per row, and each call handles cell text that is never there. A faster reader that has already checked a line is plain signs can hand over the 13 sign bytes at once. So I want a table method that takes a row number and a pointer to Spiele bytes and copies them with std::copy_n into z_ at offset idx(r) * Spiele.

The row may still hold text from an earlier value. I have to erase text_ entries for columns 1 through Spiele. Otherwise zelle or leer would return stale content, and reihe(r, aus) might disagree with what is written. I skip that loop when text_ is empty, which is the common case for a fresh load. One thing I must check: setzeZelle stores entries under idx(r), while the erase I have in mind uses the plain row number. I need to confirm both use the same key. Otherwise a replaced row keeps its old text.

The method does not validate the bytes, so the caller must guarantee that each one is a valid sign code. A test should overwrite a row that had text cells and check that reihe returns the new signs and that leer and zelle agree. It should also compare a fast-loaded file against the general reader, cell by cell.